Starting an exercise is slow, and building the exercise index costs too much time and memory. Today the index prepares the one-line text and the upper-cased name lookup for every label in the whole object table, even though the categories only use the labels of the exercise map. Searches by name also need to stay correct. The wanted outcome is a faster start and a smaller index, with label texts and name searches behaving exactly as before.

Right now TUebIndex::Aufbauen goes through every entry of ObjDaten. For each one it strips markup, stores the one-line text in Einzeilig_, and adds the label index under the upper-cased text to the NachName_ hash of index lists. This happens whether or not the label is counted for the map. Only labels that pass zaehlt and fall into a category are ever drawn, so the rest of that work is wasted. My plan is to store one-line texts only for categorized labels, in a QHash keyed by index. Einzeilig then returns a QString by value and computes the text on demand for any other valid index, returning an empty string when the index is out of range. The const-reference return type has to go, so any callers that keep a reference need a look.

For SucheObjekt I won't index every label up front. I'll build the name lookup lazily on the first search for Gruppe 1 or 2, which means NachName_ and the NamenBereit_ flag must be mutable, and Aufbauen must reset the flag. The lookup is a sorted vector of (64-bit hash of the upper-cased one-line text, label) pairs, limited to country and city types. Sorting beats a string-keyed hash here because it stores no string copies. Two texts can share a hash, so every hit has to be confirmed against the text itself. Other groups fall back to the plain SucheObjekt. Tests should cover case-insensitive matching, matching across the map list, a hash collision, and an index searched before and after a rebuild.